Several GUI test files each keep their own copy of the same small helpers: one waits for a confirmation dialog to appear and another finds a push button by accessible name or text. The copies have already drifted slightly. I want one shared definition that all these tests use, so fixes land in one place.

In this test file, openConfirmation polls the screen for up to 5000 ms with QTest::qWaitFor until a ConfirmDialog child exists and is visible, then returns the last ConfirmDialog it found, visible or not, or nullptr. buttonNamed returns the first QPushButton whose accessibleName or text matches. The music, web and another test file carry near-identical copies. One of them casts the qWaitFor result to void and the others don't, which shows how these copies drift apart. I'll move both into a shared test-support header and include it here in place of the local definitions. That beats leaving them file-local, because each copy would keep drifting.

The web test keeps its own button helper, so I need to check that the shared buttonNamed doesn't clash with it. I'll also keep the 5000 ms timeout and the visibility check exactly as they are. These are test helpers, so the existing confirmation-flow tests in each file should still pass unchanged. That will show the shared versions behave the same as the copies.